The MIDI monitor is getting a search that looks through every stored row. A row is matched either on the message's own bytes or on the row's text without regard to case. The store keeps its rows packed to save memory. Today the row text can only be built from a full monitor entry, so a search would have to unpack each row into an entry, copying its bytes and note, just to read its text. That is too slow for a long capture. The text needs to be buildable straight from a row's packed parts, and producing it needs to be cheap.

At present appendMonitorText takes a monitor::Entry, and appendSysex takes the same. appendSysex reads only the entry's bytes (as a span) and its note. The whole switch in appendMonitorText uses only e.form, the bytes span and e.note. Nothing else in the entry feeds the text. The packed store can unpack a row into views, a span over its bytes and a string_view of its note, without allocating. So the text function should take those parts directly rather than an Entry.

I'll add an overload of appendMonitorText that takes form, a byte span and a note view, and declare it in the header next to the existing one. The Entry version becomes a one-line forward to it, so monitorText and current callers keep the same behaviour. appendSysex gets the same treatment: it takes the span and the note. The places that appended e.note (the reply label case, overflow, port, service) use the note parameter instead. I prefer this to having the search build an Entry per row, which would allocate a vector and a string for every row it examines. It also avoids keeping a second copy of the text.

appendHex sits on the hot path too, because the search produces the text of every row it looks at. Right now it reserves and then does three += per byte, and each += checks capacity and updates the size. Instead I'll resize once by 3 * bytes.size() and write through a char pointer at the old end. I need the offset captured before the resize, and the pointer taken after it, since the resize can reallocate. For an empty span the resize to the same size is a no-op. The output must stay byte-for-byte the same: two uppercase hex digits and a space per byte, trailing space included.

Tests should check that both overloads give identical text for each Form, especially sysex replies and the overflow, port and service notes. appendHex should be checked appending to a non-empty string, including an empty span. The query's matches path that goes through a reused scratch buffer should give the same result as matching an Entry.